The start-up checks that keep files from colliding grow badly as the command line gets longer. Every dump file is checked against every file named on the command line, and the run's files are then compared in pairs, each comparison asking the filesystem again. With many dump options this gets slow. Separately, nothing stops the output or test file from being the very file that standard output or standard error is redirected to, so the data and the program's messages get mixed together. Both checks should scale, keep today's error messages, and reject that collision.

Today `openDump` walks the whole `named` vector for each dump value and calls `sameFile` on each entry, skipping only the entry with its own `argIndex`. `checkDistinctFiles` runs a nested loop over every earlier file for every file, skipping empty names. `sameFile` now reduces to comparing two `FileKey`s from `fileKey`, so each pair costs two stat calls or path resolutions. With n files that is quadratic both in comparisons and in filesystem calls. The fix is to compute each name's key once and find matches by lookup. This works because keys are totally ordered and equality is a plain comparison.

For the dump check I wrap the named files in a small index. It keeps the files in command-line order, a parallel vector of keys, and a vector of (key, position) pairs sorted by key. To check a dump value I find its own entry by binary search on `argIndex`. That relies on `namedFiles` collecting in increasing argument order, which its loop over `i` gives. Then I `lower_bound` to the first pair with that key and return the first entry whose `argIndex` differs. Because pairs with equal keys are ordered by position, this is the earliest other file in command-line order. That is exactly the one the old loop would have failed on, so the message text and the file it names stay the same. A linear scan per dump would be simpler, but it keeps the quadratic cost the task complains about. A map keyed by `FileKey` would also work, but the sorted vector gives the "first by position" rule for free.

For `checkDistinctFiles` a `std::map<FileKey, size_t>` holding the first index per key is enough. I walk the files in order, skip empty names, and `emplace`. When the key is already there, I report the current file against the stored one. The old loop stopped at the smallest `w` with a duplicate and, within that, the smallest `f`. The map reproduces exactly that pair, since key equality is transitive. The capitalisation of the role moves into a small lambda, because the new check needs it too.

The new check covers the output file and the test file. If either is the same file that descriptor 1 or 2 points to, writing it interleaves data with messages. `standardStreamOf` compares device and inode against `fstat` of those descriptors. It returns nothing for character devices, so a terminal or `/dev/null` shared with stderr is still fine. It also returns nothing for names that do not exist, and a file that does not exist yet cannot be where a stream already points. The error message says which stream and that it is where the program prints its messages.

Elsewhere, `FileKey`, `fileKey` and `standardStreamOf` have to be declared in the header next to `sameFile`. The parse loop builds the index once from `namedFiles(argc, argv)` and passes it to `openDump`. I add `<map>`. `std::sort` and `std::lower_bound` need `<algorithm>`, which still needs a look in the includes. Where `openDump` threw through `require`, I now throw `Exception` directly with the same text. That is probably what `require` throws, but it is worth confirming.

Tests should pin down several things. A dump naming the input is rejected with the same message as before. With several earlier matches, the first in command-line order is reported. A repeated dump option does not collide with itself. In `checkDistinctFiles` the reported pair should be the earliest one. Output redirected into a file that is also passed as the output file must fail, while `/dev/null` on both must pass. A run with many dump options should still start quickly.